The annotation tool has no rotated boxes. Users labelling data for an oriented-box model cannot draw a turned rectangle, turn one afterwards, or save one in the format Ultralytics reads for `yolo obb train`. We need a rotated-box drawing mode next to W, P and E, keys to turn the selected rotated box a little or a lot, and saving that writes its four corners. The shortcut help dialog also has to list the new keys so users can find them.

Today ShortcutDialog::rows() returns a fixed list. The first row has the keys "W / P / E" for the drawing modes. Row 8 is the arrow keys and row 9 is "A / D". In English, row 13 is "Space+Drag / Wheel" and row 14 is "Shift+Drag". The test TestShortcutDialog::rows compares the full list of key strings and checks a few rows by index, so any new shortcut must appear in both places.

R starts the rotated-box mode, so the first row becomes "W / P / R / E". Rather than add a separate row for R, I keep it with its sibling drawing modes, since users look for mode keys together. Turning the box is its own kind of action. Z and X turn it by 1 degree and Shift+Z by 15. From the mirror pattern, Shift+X is probably 15 degrees the other way. These get a new row, "Z / X / Shift+Z / Shift+X". I place it right after the arrow-key row because both move the selected shape. Its description still needs writing in both languages.

Putting the row there shifts every later row down by one. In the test, the English "Space+Drag / Wheel" moves to index 14 and "Shift+Drag" to index 15. The checks at indices 6 and 8 come before the new row, so they stay as they are. The test should pin down the whole ordered key list and these index checks, so a misplaced row or a forgotten string fails loudly. The window edit tests and the export tests should cover drawing, turning, undo and saving.